Right now, if the application asks for the default object store before any configuration has been set, it quietly opens a store from a default-constructed configuration. The call should instead return a null store and report an error until a configuration has been provided, so misconfiguration shows up immediately.

Right now defaultStore() takes g_defaultMutex, and if g_defaultStore is null it calls open(g_defaultConfiguration, error). Before setDefaultConfiguration() has run, g_defaultConfiguration is just a default-constructed StoreConfiguration, so the first caller silently opens whatever that produces. I can't tell a blank configuration apart from a real one by inspecting its fields, so I'm adding a separate g_defaultConfigured flag. setDefaultConfiguration() sets it under the same lock. When the store is null and the flag is false, defaultStore() fills *error (only if error is non-null) with storeError(OpenFailed, ...) and returns an empty ObjectStore without trying to open anything.

The header comment on defaultStore needs a note that it stays null with an error until a configuration is set. resetDefaultStore() probably needs a look too, to decide whether tests expect it to clear the flag. A test should check three things: an unconfigured call returns null and sets OpenFailed, a null error pointer doesn't crash, and after setDefaultConfiguration the store opens.